Today `zruSetIntegerv(ZRU_WINDOW_SIZE, …)` takes any width and height, even zero, a negative number or one past what X allows, and passes it straight to `glutReshapeWindow`. X then rejects the request, and the process dies on the error at the next event, far from the call that caused it. The library should refuse a window size outside 1 to 32767 pixels per side, whole and up front. It should leave every setting and the grab buffers as they are, and at debug level 2 or above explain why with the values given, so callers can find and fix their mistake.

Right now `zruSetIntegerv` looks up the code's entry, refuses unknown or unsettable codes and a zero time step with the single level-2 line "Bad parameter passed to zruSetIntegerv", and otherwise copies the values into the entry's settings. For the window size, that copy is followed by a `glutReshapeWindow` call with the new width and height, and the grab buffers are dropped. Nothing checks the size itself. The existing test even uses {-5, 6} as its sample window size and expects GLUT to receive exactly -5 and 6. So the library is faithfully forwarding a request that X will not accept, and the failure surfaces later as an X error that ends the program.

The fix belongs at the point of entry, just after the code is known to be settable. If either side falls outside 1 to 32767, the call should return before any setting is written, before GLUT is asked and before the grab buffers are touched. I'd rather refuse than clamp here, because the caller named an exact size. Quietly changing it would hide a bug in their program, while a refusal with a message points straight at it. F1's own window request is another matter: the library derives it from the screen, so bringing it into range there makes more sense than refusing. The dispatch tests expect that clamping behaviour, but it lives in other code.

The message keeps the usual first line, so anything already watching for "Bad parameter passed to zruSetIntegerv" still matches. A second level-2 line then names the code and its number, the allowed range and the two values given. For the values I'll use `snprintf` into a small fixed buffer with `%d`, which handles INT_MIN and INT_MAX without trouble. The upper bound should be a named constant, `zruMaxWindowSide`, with a helper `isWindowSide`, so the message and the check cannot drift apart. Below level 2 the refusal must still happen, silently.

Both ends of the range matter. Zero, negative numbers, 32768 and the int extremes, on either side alone or on both, must be refused. Exactly 1 and exactly 32767 must be accepted, reach GLUT, and free the grab buffer as any accepted size does. One dispatch test fed INT_MIN through `zruSetIntegerv` to reach an extreme stored width. It can no longer do that and has to assign `zruWindowWidth` and `zruWindowHeight` directly instead. The fuzz harness's oracle also has to learn the new rule and expect the extra line whenever the first one would be printed.

In this test file, the sample size in the "set stores settable codes" test becomes {5, 6}, and the expected reshape arguments change to match. A new test walks a table of refused sizes: zero and negative on each side, 32768 on each side, {INT_MIN, INT_MAX} and {INT_MAX, 1}. It holds a grab buffer from `malloc`. For each size it checks the exact two-line stderr, an unchanged snapshot, no GLUT calls at all, and a grab buffer that is still held. After that it drops to level 1 and confirms the output is empty and the width is still non-zero.

Finally, at level 3, the test sets the square sizes 1 and 32767. Each should print nothing, store the height, make exactly one call named `glutReshapeWindow`, and leave the grab buffer null. These three cases together pin down that the check refuses whole, refuses silently below level 2, and is inclusive at both ends. I need `<climits>` for the extremes.